The member-info struct carries helpers that copy an entry with one field changed. They exist only so one table can reuse another class's members. The twin table should spell out each of its entries in full with the usual Method builder. The copy helpers should then go away, leaving the struct as plain data.

MemberInfo now has three constexpr helpers, WithId, WithHelp and WithParams. Each copies the entry and overwrites one field. The only caller I know of is kTwinMembers. It chains these calls on kSplitDateMember and kJoinPartsMember to give them new ids, a different parameter span or help text, or an empty help string. A reader has to work out the final entry by replaying the chain. The helpers also make the struct definition longer for one use. I'll write those two entries directly with Method: SplitDate gets 0x6003001C, kTwinSplitParams, a RecordOf(kToyParts) return and its help text, and JoinParts gets 0x6003001D, kJoinParams and a Date return. Then I can delete the helpers.

For JoinParts, the old code set help to "". The new entry takes Method's default help instead. I need to check what that default is and whether anything looks at help. I'll also grep for other users of the With* helpers. A test should check that the twin members keep their names, ids, parameter lists and help strings. The lambda reformatting in the tests is cosmetic.